The document-command tests repeat what the golden transcript runs in the same directory already check: failed or cancelled Save As, text-export failures, and print cancel or success. Every message tweak then needs fixing in two places, and the file's header comment overstates what the file is for. This file should keep only what a transcript cannot show, namely that a refused document leaves state alone and where a document in another folder is written. It should also keep building now that the shared calculator fixture no longer lives in the commands test folder.

Right now the file claims to cover what the user sees when saving, opening, exporting and printing fails or is cancelled. It does that with three transcript-heavy tests. FailedOrCancelledSaveAsChangesNothing queues a cancelled save dialog and then a path in a missing folder, and compares the transcript against kUnableToOpen. TextExportFailuresAreReported runs four prompt inputs through SaveToTextFile and compares each full transcript. PrintReportsCancelAndUnusablePrinter checks the print dialog cancel, an empty printer, and a successful "out.pdf" page with its rect and text lines. Almost every assertion in them is an exact transcript string, and a golden run records exactly that. Keeping both means every wording change in a message, such as "Print Status" versus "Print status", breaks two places for no extra confidence.

I want this file to hold only what a transcript cannot express: filesystem and document-state effects. The earlier test, which shows a refused document leaving things alone, and DocumentInAnotherFolderKeepsItsPath both fit. The latter checks the written file text, that RegA lands in the working folder, and that sub/RegA does not exist. The header comment should say this plainly and point to the golden runs for the rest, so nobody re-adds transcript cases here.

I could instead turn these three tests into golden runs myself, or leave them in place. Leaving them keeps the double maintenance. I still need to look at the golden set and confirm that each removed scenario has a counterpart before I delete anything: save-as cancel, save-as to a missing folder, export with empty, bad, escaped and good paths, export with no matrix, and print cancel, empty printer and success. Any scenario without a golden gets a golden first, not a stay of execution here.

Some assertions in the removed tests are not transcript lines, and the goldens must carry them too. After a failed Save As, DocumentName stays "" and the caption stays " Zentabl". After each export, ExpectCurrent(1, 2) shows the current cell is undisturbed. The exported x.txt contains "1., 2., \r\n\r\n". With the calculator cleared, SaveToTextFile asks nothing, so the transcript is empty. If a golden run only diffs the transcript, the caption, document name and file contents might go unchecked. In that case the file-content and name checks belong in this file, next to the other state checks, rather than being lost.

Beyond the tests, the include of the print command header is only needed for OnFilePrint, so it goes. The fixture include must follow the fixture to its new support location, or the file stops compiling. I also need to check whether kUnableToOpen and helpers such as QueuePrintDialog or QueueInput are still used by the remaining tests. If kUnableToOpen is defined in this file and nothing uses it any more, it should go rather than trip an unused-variable warning.

Afterwards the file should pin down two things. A refused document must change nothing on disk or in the document state. A document opened from another folder must be saved back to its own path, while register files stay in the working folder. Those run through the same fixture and remain the behaviour only this file guarantees.